Several test files repeat the same boilerplate. Each registers its own global test environment to set the floating-point state, and one keeps a private hex formatter for long doubles. The gas-driver tests also copy the same window captions and timeouts. This shared setup should be defined once so the test files stop drifting apart.

Right now this number-parsing test file registers a FloatStateEnvironment whose SetUp calls SetFloatingPointState, because the number rules assume the state that start-up sets and the test runner does not set it. It also defines a local Hex helper that snprintfs a long double with "%La" into a 64-byte buffer. The field tests register an identical environment. The two driver tests each declare the box and dialog captions and the timeouts themselves, and one of them calls its window timeout kBoxTimeoutMs.

I am removing the per-file environments. The floating-point setup probably moves into a shared place that runs once for the whole test binary, and I still need to confirm that before I rely on it. Registering it in several translation units would just repeat the same SetUp. Hex moves to a shared long_double_hex header, so this file includes that and keeps float_state.h. The driver files switch to the driver:: constants and use kWindowTimeoutMs everywhere. Negative-zero checks in SameNumber must still pass, which shows the state really is set before any test runs.